Sound effects should stay silent while a mini-game view is active. Today the sound system learns this by calling back into the Lua frame to ask whether a mini-game view is registered. That couples sound to the frame. The mini-game view should own the muting, switching effects off while it is alive and back on when it goes away.

Right now OLuaFrame's constructor installs the OSound::MiniGameViewRegistered lambda, which checks gLuaFrame->miniGameView, and the destructor clears it. So the sound code polls the frame on every decision, and the hook only exists while a frame does. I'd rather have OMiniGameView, which already registers itself through SetMiniGameView when gLuaFrame exists, set gSound.effectsMuted directly. The hook and the OSound include then come out of the frame, and the frame test's assertions on the hook go away.

Edge cases: a view built with no gLuaFrame never registers, so it shouldn't mute. I'll record that in a mutesEffects flag and have the destructor unmute only if the flag is set. The unmute shouldn't depend on the view still being registered, because a later view may have replaced it. A test should check that effects are muted while a view lives and unmuted after it is destroyed, and untouched when there is no frame. I still need to check that OSound reads effectsMuted where it used to call the hook.